When several photo files are dropped or pasted onto the main window, the add is refused with a "one photo at a time" message. The same happens when they are dropped onto the photo editor. They should instead open the sheet for several photos, as if they had been chosen together. The editor's file picker should also accept several files when adding, so a batch of photos can be added in one go.

Today TakeDroppedPhoto in the editor returns early on empty data. Otherwise it resolves a single path through PhotoDrop::PhotoPath and writes it straight into Ed_PhotoPath. On the main window, several dropped files are refused with a message, which the current test expects. Writing the path into the field skips any preparation. Browsing with Btn_Load also sets the field directly, and FormShow sets PhotoPath the same way. I want one path for choosing a photo, ChoosePhoto, used by the drop, the picker and FormShow. It prepares the file once, refuses bad input, and remembers the prepared photo. Having the drop call it keeps the drop and the picker in step.

For several files, I hand them to the sheet first (HandOnSeveral) and return if it took them. This should only happen on an add; an edit still changes one photo. Btn_Load switches to the multi-file chooser in ModeAdd. A test should check that a drop, a paste and a choose-together each open the sheet with 3 rows and no message box. The old "several files" refusal case goes away.